A host name typed in the host name box is written inside double quotes, both in the server config and on the game's command line. A double quote, a line break or another control character in it ends that quoted word early, and Quake 2 then reads whatever follows as commands of its own. Such a name should be refused where it is typed, with a message that names the offending kind of character. The text should stay in the box for the player to fix, and it should not enter the host name history. Passwords containing a tab, a line break or a double quote should be refused the same way blanks and semicolons already are.

Today the password check refuses "two words" and "semi;colon". It shows "<password> is not a valid password!" titled "Not A Valid Password!" and keeps focus on txtPassword. I still need to check whether it treats a tab, CR/LF or a double quote as forbidden, because its blank test may only look for a space. The host name box has no such check. Leaving cboHostName accepts whatever was typed and pushes it into the five-entry history, and the name later goes into VelServer.cfg and the command line between quotes.

Escaping is not an option, since a quoted word given to Quake 2 has no way to hold a quote or a line break. The same reasoning leads the Linux launch to drop the double quotes from the base folder. So the only fix is to refuse, and to do it when the box loses focus rather than at launch. That matches how the password is handled and leaves the text in place to be mended. The message reads "The host name cannot hold <what>:\r\nQuake 2 would read what follows it as commands of its own." with the title "Not A Valid Value". I want one shared check that names the kind of character, because the address book alias and address and the mod file-name boxes need the same refusal with the same wording. A double quote, \n and \r count as "a line break" or "a double quote"; any other control character, such as \x07 or a tab, is "a control character".

The test types each bad name, moves focus to cmdRun_Quake, and expects exactly one dialog. It then checks that focus went back to cboHostName, that the text is unchanged and that the history is still empty. Clearing the box afterwards must let focus leave without a prompt. The password loop gains a tab, CRLF and a quote, each expecting the existing message.